The console test file does not build on Windows because it includes POSIX headers and uses fork and a pseudo-terminal to check progress output. The rest of the tests should still build and run on Windows, and the terminal-progress checks should keep running on POSIX systems.

Today the test file includes fcntl.h, sys/wait.h and unistd.h unconditionally. The helper progressShown runs a child that writes the progress share to standard error, which is either a terminal or a pipe, and it needs fork and a terminal of its own to do so. On Windows none of these headers or calls exist, so the whole file fails to compile, and the tests that need none of it, such as EstimateLine, are lost too. I will guard the POSIX includes with _WIN32. I will also wrap progressShown and the Progress tests that depend on it, including ShowsInPlaceOnATerminalAfterItsDelayOnly, in the same guard.

A Windows version using a pipe, with no terminal, is possible. It would still lack fork, and the point of the test is the terminal case, so it is not worth doing now. Excluding the whole block keeps the POSIX behaviour exactly as it is. I will close the guard before the namespace ends, and I should check that no other test in the file uses those helpers outside the guard.